The shared game state, the settings keys and the puzzle table's entry points still carry a mix of German words and form-event names. Examples are Sprache, Rahmen, Miniatur, Tipp, Spieler1, Form_Load and Form_Activate. Some names are simply vague: Time, Flip, Back, File. A reader has to guess what each one holds or when it runs, and the tests read just as badly.

The wanted outcome is that these names say in plain English what they are and do. Behaviour must not change, and the values already stored in players' settings files must keep loading exactly as before.

Today SharedState holds the options and picture choice under names such as PlaySound, Musicloop, Joker, Grid, Flip, Rahmen, Miniatur, Time, Tipp, numPlayers, Size, Sprache, Album, Picture, File and Back. It also has PlayerName, PlayerScore, GSize, TurnStart and GameLoaded. The settings keys in the keys namespace mirror most of these, plus Spieler1 to Spieler4 and PlayerNames. PuzzleTable is driven through Form_Load, Form_Resize, Form_Activate, Form_Unload and a method called Sprache. Form_Resize only lays out on the first call. Form_Activate plays the greeting sound. Form_Unload ends the program. None of that shows in the names, and Sprache is both a field and a method.

I want the names to state meaning. The fields become playSounds, playMusic, repeatMusic, useJokers, showGrid, autoDraw, frameColour, showPreview, timeLimit, offerHints, playerCount, sizeIndex and language. The picture fields become album, pictureNumber, pictureFile and backSide. The rest become names, scores, boardRows, boardCols, boardSizes, turnStart, gameWindowLoaded and pictureFileIndex. The keys follow the same spelling, with player1Name and so on and playerNames. The table methods become load, layOutOnce, greetOnActivation, applyLanguage and endProgram. Those five names describe what the calls actually do, in particular that a later resize does nothing and that activation greets.

The main constraint is that only the C++ identifiers change, never what is written to disk. The round-trip test asserts that GetSetting("Tessaron", "Optionen", "Sprache") still yields "3000" after a language switch. So the key object is renamed, but the section and value name it maps to stay the same. I should check every key definition the same way, so that an existing settings file with Spieler2, File or Rahmen entries still loads. The trap label passed to trapped() in load still reads "frmPuzzle", "Form_Load". I leave it alone, because it names the place in error reports and is not an identifier callers use.

I'm doing a straight rename rather than keeping the old names as aliases or wrappers. Aliases would leave two spellings for every field and keep the confusion alive. There is no external user of these members beyond the project itself, so a clean cut is simpler. Members like GameIdle, LayoutDone, LayoutScale, CurrentPlayer, ResizeGame, SizePlayers and ShowNumber keep their names in this step to keep it reviewable. Comments that mention the old method names need updating too, such as the one in decodeChosenPictureAhead that refers to Form_Load.

Beyond the struct and key definitions, every use has to follow: loadChosenPicture, decodeChosenPictureAhead, load's steps, and probably the options, picture and high-score windows and the music and sound code. The compiler will catch missed identifiers, but not stale comments or test names. The settings tests and the puzzle table tests both need their references rewritten.

For tests, the existing ones are the pin. The first-load test should still find every default: sounds and music on, 4 players, size index 1, a 4 by 5 board, picture 101, back side 9, and the four default names. The picture fall-back tests should still land on pics/puzzle01.jpg for missing or escaping names. The layout, relayout, player panel and closing tests should produce the same geometry and the same language-table file behaviour under the new method names. The settings test for stored key strings guards the disk format.